The native library's exceptions sit apart from the system's failures. They have their own kind enumeration and derive straight from std::exception. So code that catches foundation::Failure, or describes a failure with describeFailure, cannot see a native error's kind. It only gets a what() string. A caller should catch any failure from either layer the same way, learn its kind, and get the same descriptive text whichever way the failure is caught.

Today kestrum::NativeException keeps its own kind enum, NativeFailureKind, and its own message, and it inherits only from std::exception. Meanwhile foundation::Failure has a FailureKind and a message() that is the kind's name unless a text is given. describeFailure handles Fail and SysErr specially, and for every other kind it returns failureKindName. If NativeException became a Failure as things stand, describeFailure would reduce a "file not found" error to the bare word "FileNotFound" and drop the path. I'd rather not keep two parallel enums and translate between them. Instead I'll fold the native kinds (FileNotFound through ImplementationError, plus Other) into FailureKind. NativeException will then derive from Failure and pass its finished message to the base.

For that to hold, the default branch of describeFailure has to return failure->message() instead of the kind's name. A kind raised without a text still gets its name, because message() falls back to it, so the existing kinds describe themselves as before. I'll update the header comments to say so. failureKindName needs a case for each new kind. constructionCode, the readers' failureKind() and the tests that name NativeFailureKind switch to FailureKind, and other users of the old enum probably need a look. A test should throw each native exception, catch it as foundation::Failure, check its kind, and check that describeFailure(e) equals e.what().